The in-memory test Env can fail an operation, move fewer bytes than asked, or report success while moving nothing. It cannot model a device that silently corrupts data. The fault suite needs that: writes that land torn, land in the wrong place, or land with a bit or word changed, and reads that return a block's older version, all reported as full success. Tests also need to know exactly which blocks were damaged, what belongs there, and when a damaged block is later read or overwritten. Without that, they cannot check whether corruption is detected.

Today MoveLocked applies any armed Fault to decide how many bytes move. Then it either copies the caller's bytes into the medium with CopyIn or copies them out with CopyOut. A transfer either happens honestly or fails openly. Nothing lets stored bytes differ from what was written while the caller is told all is well, and nothing records such a difference. I want damage kinds that report success and every byte moved. They are lost, torn at a block edge, torn inside a block, misdirected, xored, and stale on read. I also want an observer that is told, per block, when damage is placed, read, overwritten or superseded.

I decide damage inside MoveLocked, under the same lock and after the existing faults have trimmed todo. That way a short fault and damage compose. TakeDamage only looks at transfers that span at least one whole 512-byte block. Writes that start before the plan's first_block are never damaged. Torn needs two or more blocks, and a stale read needs a block in range that has a previous version. Damage can be armed to hit the skip-th qualifying transfer once, or to fire at a random rate up to a limit. Re-arming a rate for the same path and kind replaces the old entry instead of stacking. One seeded engine drives every draw, so a failing seed can be reproduced.

Every landing write now goes through a new Land instead of CopyIn directly. Land is where two bookkeeping jobs belong. When a path keeps previous versions, it saves each block's old contents for kStale. It also drops a damaged mark only when a write covers the whole block. A partial write over a damaged block leaves the mark, because part of the damage may survive. Place records which fault owns a block. If a later fault hits the same block, it first reports the earlier one as superseded. Misdirection picks a distance from 1 to 64 in either direction, then tries the opposite side. If neither fits between first_block and the end of the medium, the write is simply lost. Both the intended blocks and the wrongly overwritten ones are marked, and the latter carry their own prior contents as the intended bytes.

Reads need to say whose handle read a damaged block, so Move and MoveLocked take the issuing Target. FakeTarget passes this. The observer runs with the lock held. That keeps events ordered with the mutations, but it means the observer must not call back into the Env, and the header has to say so. XorBlock works on the aligned 32-bit word. With a fixed mask the reported byte is the first byte the mask touches. With mask 0 it flips one random bit between lo and hi. DamageAtRest reuses the same xor for damage to a block already stored.

The header also needs the new types, the <random> include and the members this relies on. Those include damage_, rng_, observer_, faults_placed_, and per-medium previous, damaged and keep_previous. This file needs <bit> for countr_zero. std::erase_if assumes C++20, which I still need to confirm the build uses.

Tests should pin a fixed seed and check several things. A torn write leaves its prefix intact and its tail untouched. A misdirected write never touches blocks before first_block and lands within 64 blocks, or else acts as lost. An xor with a given mask changes exactly that word. A full-block rewrite produces an overwritten event and clears the mark, while a partial one does not. A stale read delivers the saved previous block along with a read event naming the reader. Transfers that don't qualify, such as sub-block ones, are never damaged.